Closing the game window, or using the desktop's close shortcut, does nothing while a menu, a "press any key" note, or a text prompt is waiting. The program sits there until a key is pressed. Closing the window should leave whatever is waiting at once, the same way Escape does, and inside a level it should ask the usual quit question. Escape on the title menu is also ignored today. It should leave that menu too, so that Escape quits from the title menu. Closing the window is how most people expect to quit.

The menu code waits in three places. SELECTLOOP runs the highlight loop. WAITANYKEY waits for a key or a click. READSTRING spins in a do/while until KEYPRESSEDEMULATOR reports a key. Each of these only calls MENUIDLE and looks at keys or the mouse, so a window-close request has no path into them. SELECTLOOP also decides it is on the main menu by comparing ITEM[1] to the hard-coded "Play ASHEN REACH", and in that case it refuses Escape. Matching on a menu's text is fragile. With the title menu now ending the game on Escape, the special case can go away completely, along with MAINMENUFIRSTITEM.

The input layer now declares a QUITREQUESTED flag. Its comment says whoever acts on the flag clears it. So the menus check it right after MENUIDLE and return 0, the same as Escape, and leave the flag set. Clearing it inside SELECTLOOP would be wrong: the caller would see an ordinary Escape, step back one menu and wait again, and the quit would be lost. Keeping it set lets every menu up the chain unwind in turn. READSTRING has to leave its wait loop when the flag is set. It then treats the key as K_ESCAPE instead of calling READKEYCODE, which probably has no key to read and might block or return garbage. That way the existing Escape branch in READSTRING handles the cancel. WAITANYKEY returns 0 for a close request, which is different from its return of 1 for a mouse click. The level loop in ENGINETEST turns the flag into an Escape scancode and clears it when VICTORY is 0, so closing the window inside a level asks the normal quit question.

The tests need a scripted "close" input. A menu should return 0 even when Down and Return are queued after the close, and the flag should still be set afterwards. A waiting note should return 0, and READSTRING should return a single escape character. The title-menu Escape test should expect 0, and the end-to-end test should quit straight from the last item.